FrmToolBox carries a public method that only forwards to QWidget::move, plus an accessor for its width flag that nothing appears to call. Two test files each keep their own copy of a process-CPU-time helper. This is needless surface and duplication. It should be trimmed with no change in behaviour.

Right now LavagnaDisegno::MostraTavolozza positions the palette through FrmToolBox::Colloca. Colloca's whole body is move(angolo), and its header comment describes where the caller puts the window, not what the method does. I plan to have the caller use move directly. The comment about sitting beside the main window's help button at the top of the screen belongs at the call site, so I move it there. I will also drop Colloca's declaration and definition, and drop the inline Larga() accessor, which nothing appears to use. The larga member itself stays, since other code in the class probably still reads it. Before removing anything I still need to grep for other callers of Colloca and Larga.

Two test files each define CpuProcessoNs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I want them to share one helper included from cpuprocesso.h, which means that header has to exist alongside them. Once the helper is shared, each file drops its <ctime> include, and one also drops an iconestrumenti include it no longer needs. Nothing new needs testing: the palette should still open at the same screen position, and the CPU-bound tests should build and pass unchanged.